The keyboard tests for the module open its dialogs by invoking the dialog slot directly and start typing as soon as the window is active. That skips the path a user actually takes: reaching the settings, calibration and display through the main window's menus with Alt letters. The tests can also press keys before the dialog has focus. I want the tests to open each dialog and the display from a menu bar built from the module's menu entries, using Alt mnemonics. They should type only once focus is inside the window, and each test should leave the main window clean for the next.

Right now `open` takes an index into `menuEntries()` and calls `update_and_exec` on that entry's widget through `QMetaObject::invokeMethod`. The exec() return value is captured, and a single-shot timer closes any stray modal dialog as a safety net. Inside the driver callback, `activate` only calls `QApplication::setActiveWindow`. On the offscreen platform activation is unreliable, so the first key click can land on whatever still holds focus. `displayTables` shows the main window itself and puts focus on the tools table by hand, so it never checks that the dock can be reached from the keyboard at all.

I want the tests to go in the way a user does. That means a menu bar in `mainWindow` that holds the module's entries grouped by `menuTitle`, the way a host would add them. Then Alt plus the menu letter opens the popup, and the entry letter triggers the action. The letters used would be 't'/'m' for settings, 't'/'t' for calibration and 'v'/'m' for the display. This also exercises the mnemonics, which today nothing pins down. The menu bar goes into a helper, `menuBarReady`. It fills the bar only when it has no actions yet, then shows the main window, waits for it to be exposed, and waits until it is really the active window. Without that last step the Alt key click may go nowhere.

Since the dialog now opens through an action, I no longer get exec()'s return value. Instead I connect to `QDialog::finished` inside the driver callback and store the code in a local `result`. It starts at -100, so a dialog that never finishes still shows up. `keyClick` on the popup only returns after the nested event loop ends, so `result` is set by the time I read it. The failure cases get distinct codes: -101 if the menu bar is not ready, -103 if no popup appears within 3000 ms, and -102 if the driver did not act or timed out. The old timer safety net goes away because the driver already has its patience limit. I'll add thin wrappers `openSettings` and `openCalibration` so the call sites stay readable.

`activate` becomes `enter`. It still sets the active window, but then it waits with a 3000 ms timeout until the focus widget is inside that window. Every place that previously re-activated a dialog after a nested one closed uses it. The countdown, progress and result drivers in `calibrationRun` call it too before their callbacks type anything, because those dialogs can otherwise receive keys too early.

For the display, the dock is added and hidden, then opened via View and its entry, and I wait for it to become visible. After `enter(&mainWindow)` there is an edge case. A window with no focused widget can leave focus on the menu bar, because Alt navigation put it there. In that case one Tab should move it to `tableWidget6dmt`, and the test should then confirm the table order both ways. The test should check that the dock is reachable, not set focus itself.

Cleanup needs care because `mainWindow` now lives across tests. After resetting the host, cleanup clears the menu bar, since its actions belong to the old module instance and `menuBarReady` rebuilds the bar only when it is empty. It also hides the window, which replaces the hide at the end of `displayTables`. The existing checks on results such as 0 for Escape and accepted codes for Enter or Space stay as they are. The only difference is that the results now arrive through `finished`.